When kevra is stopped by a signal (SIGTERM, SIGHUP, Ctrl-C), it cleans up and dies silently. The user sees only an exit status and can't tell which signal hit or what became of their files, such as whether their coord was put back. After cleanup, a stop should say which signal arrived, by name, and what the program's files now hold. This must work from inside the signal handler.

Today on_stop_signal escalates to any running child, unlinks the RemoveOnStop files, and runs the single cleanup set by set_stop_cleanup. Then it resets the signal to its default action and re-raises it. Nothing is written. To say something I need a second hook that runs after the cleanup, so it can report what the cleanup achieved. I'll make it a separate hook rather than folding it into the cleanup, which stays a pure cleanup. It gets the signal number, is held in a lock-free atomic like g_cleanup, and is added to the static_assert. Because it runs in the handler, everything it calls must be async-signal-safe. That rules out strsignal and any formatting library.

So the signal's name comes from a fixed table of the Linux numbers 1 to 31. A static_assert pins a few of them. Real-time signals are written as "SIGRTMIN+n". Anything else becomes "signal n", with the digits written by hand into a fixed 24-byte struct, truncating rather than overflowing. The report also needs the coord outcome, which settle() records in an atomic. It also needs a way to end a half-written stdout line before writing to stderr. Tests should pin the names for 15, 1 and SIGRTMIN+0, plus an out-of-range or negative number. They should also check that the report runs after the cleanup and that a null report does nothing.